The icon tool can only make a plain square PNG for the desktop theme or the Windows ICO. When the game is put on a home screen as a web app, or saved as an Apple touch icon, the system cuts the square icon to its own shape. That cut can clip the corners of our picture, and any transparent parts show whatever the system puts behind them. We need a way to make a PNG at a chosen size that survives any such cut: the whole picture inside the cut, on a solid background in the game window's colour.

Today writePng takes the SVG path, the output path and a size from 1 to 1024. It renders the picture at that size with smooth edges and saves it as a PNG. main sends "png" with three further arguments to it and "ico" with two to writeIco. The picture therefore fills the whole square. Any edge it has, and any transparency, goes straight to whatever shapes or fills the icon on a home screen.

A maskable icon only promises that the circle covering 80% of the width around the middle stays visible. The picture's farthest corner lies at 61% of its own width from its middle. So if I draw it at 60% of the icon it fits inside that circle. I will keep this as one named scale factor, kPaddedScale, and give the reasoning in a comment beside it so the number isn't magic. I need something behind the picture, and the game window's colour is the natural choice because the icon should look like the game. I will take it from kWindowColour in game/window_layout.h rather than copy the numbers, so the two cannot drift apart.

The output is a square image at the full size in an opaque RGB32 format, filled with that colour. The picture is rendered at the smaller size and painted centred on top. Rendering small and painting is better than rendering full size and scaling down, because the SVG stays sharp. Reusing writePng with a flag keeps the size check, the read-failure message and the save path shared. A separate function would only duplicate them. The new mode is a command word, "padded", with the same arguments as "png", and the usage text lists both.

For edge cases, the drawn size is qRound(size × 0.6). At size 1 that rounds to 1, and the offset is zero, so it still works. When size minus drawn is odd, integer division puts the picture half a pixel toward the top left, which is acceptable. renderIcon probably returns an optional image. I will assign the composed image back into it, so the unpadded path is unchanged and still reports an unreadable SVG before any painting. The QPainter is a temporary, so it finishes before the save happens.

Whatever build or web packaging makes the manifest and touch icons will need to call the new mode; that still needs a look. A test should check that a padded PNG is opaque and exactly SIZE×SIZE, that its corner pixels equal kWindowColour, and that its centre carries the picture. It should also check that the plain png mode's output is unchanged, and that bad sizes are still rejected in both modes.